The home page's banner web links decide on their own which server-supplied addresses open in the in-app web screen. The router and the promote page each use a different rule. So the same link can open on one screen and be dropped on another, and host restrictions added to the router never reach the home page. Banner taps on the home page should follow exactly the same rules as every other entry point. That includes handing hosts outside the deployment's allowed list to the system browser.

Today `openWebViewWithUrl` runs a file-local `isHttpsURL`. It compares "https://" case-insensitively and rejects any byte at or below 0x20 or equal to 0x7F. It then takes the authority up to the first "/?#", drops everything through the last '@', and only requires a non-empty host that doesn't start with ':'. After that it builds `QVWebViewController` from the "Common" storyboard, sets "webUrl" and pushes with the tab bar hidden. `QVMainRouter::isSecureWebURL` is a near copy that also strips the port. The router is moving to a stricter check: it rejects the shortened "https:" forms and parses the address properly. The router also gains a host filter that sends unlisted hosts to `openURL`. Keeping a second private copy here would let the home page drift again, so I'm deleting it. Instead I ask the router for a ready web screen and push it only when one comes back. With `isHttpsURL` gone, nothing here uses `std::tolower`, so `<cctype>` can go.

On edge cases, an empty or bare "https://" string still yields nothing to push. A missing storyboard controller also pushes nothing, as before. A disallowed host now pushes nothing here either, because the router already handed it to the system. Tests should pin down three things. An allowed https address pushes a web screen carrying that exact "webUrl". An unlisted host pushes nothing and goes out through the application. Forms like "https:///host" or addresses containing spaces do neither.